When a batch close is armed and its note is written and made sure, but the plug-in then ends the call without the commit byte ever reaching the line, the note is left behind. A device that starts later can take that note as proof the host closed the batch, archive it and reset the totals, even though the host never had it. A close whose commit byte never went should leave nothing: no note, no archive, the batch still open, and a log line saying the close ended before the clearing house took it.

Today `BatchClose::commit(0)` writes a note (`.shop.vesk.close` in the work folder) before the commit byte goes, so a crash after the byte leaves a record the next start can complete from. The existing test covers one way the byte can be kept back. If the note's folder cannot be synced, `commit` returns non-zero, logs "Couldn't note the batch close of merchant shop (…): not sent" and removes the note. After that, `closeReturned(true, false)` and a restart must leave no archive folder, with `success` and `totals` byte-for-byte as before.

There is a second way the byte never goes, and the test does not reach it. Here `commit` succeeds and the note is made sure, but the write that follows hands the line nothing, and the plug-in reports that through `closeReturned(true, false)`. I read the second argument as "the byte went". As far as I can tell, nothing in that path takes the note away. So it probably survives into the next `makeLog()`, and the start-up recovery meant for half-carried closes treats it as a close the host took. It would then archive the batch and roll the totals. That is the wrong outcome the note was meant to prevent, just reached from the other side.

The fix belongs in `closeReturned`. When it learns the byte did not go, it should remove the note if one stands and log that the batch close of the merchant ended before the clearing house took it. I prefer this to having start-up guess from other evidence, because at start-up a note still means "the byte may have gone". Only the moment the call ends knows better, so the knowledge should be acted on there and the note's meaning kept simple. The removal should also tolerate the note already being gone. In the sync-failure path `commit` has removed it already, yet `closeReturned(true, false)` still runs and should log the same line. The test expects that message in both paths. I need to check how the removal is made durable. A removal that is lost in a crash brings back exactly the stale note, so the folder probably wants a sync after the unlink, the same way it gets one after the rename.

I also need to look at the other callers and states around `closeReturned`. For example, a close that was never armed, or a first argument of false, should not log this message or touch a note belonging to some other merchant. The log line names the merchant, so it has to come from the armed close's state.

The test becomes one case run twice with a flag, `noteMadeSure`. Each pass starts clean: it resets `log_`, clears and recreates `work_`, makes a sale, logs, captures `success` and `totals`, requests a settle and arms the close. In the made-sure pass it asserts that `commit(0)` returns 0 and that the note exists. In the other pass it keeps the chmod-0333 trick and the assertions about the sync failure. Both passes then end the call without the byte under `logged`, and expect the "ended before the clearing house took it" line with no note left behind. Then they restart and expect no "SERIOUS", no `shop` archive, and unchanged `success` and `totals`. A `SCOPED_TRACE` says which pass failed.

The point the test should pin down is that the note is gone right after `closeReturned`, before any restart, and that the restart then finds nothing to complete. Checking the restart alone would not show whether the note was cleared or was simply ignored for some other reason.